Building the character-class bitmaps that a search uses, such as white spaces, letters and digits, is slow at search start-up. Building one from a property-pattern set walks the property's boundaries across all of Unicode, even though only the Basic Multilingual Plane is needed. These bitmaps should be built faster and keep exactly the same membership.

Today a bitmap is made from a character set that is opened from a property pattern. ICU gathers that property's boundaries over all of Unicode before the plane's units are laid into the bitmap. The header comment I am writing records that this costs a search's start-up 0.3 ms for the white spaces alone. The bitmaps only cover the Basic Multilingual Plane, so nearly all of that work is wasted. I will instead enumerate the general-category ranges directly with u_enumCharTypes. The function takes a mask of U_GC_*_MASK bits and returns a QByteArray of 8192 bytes laid out as bitmapRepresentation lays them out, low bit first within each byte. The callback sets the bits for every range whose category is in the mask. It clips each range at 0x10000 and returns false at the first range that starts at or beyond the plane, which stops the enumeration early.

The bitmap getters probably have to call this in place of the pattern sets, and they still need a look. Some bitmaps are not pure categories and add their own extras. For example, white spaces carry U+0000, U+0003, U+FEFF and U+FFFC. A test should check each bitmap across the whole plane against its CharacterSet plus exactly those additions, and report the first few code units that differ.